Moving GPX to and from the simulated watch holds far too much in memory. A large file is first read whole into a document, then converted into a second full copy of the watch content. Checking what changed takes yet another copy of the watch. Writing GPX back builds one more document. The same happens on the transfer-list side. Large recordings should stream through: read once, converted as they are read, compared without copying the watch, and written point by point. Users also need to be told what the watch cannot keep from the file, such as track names, track point names, and waypoint or route point times.

Today WatchFromGpx takes a finished GpxDocument, so the whole file already sits in memory as GPX points before any conversion happens. It then builds a WatchContent copy. LoadWatch takes that content by const reference, so the points stay alive after they are stored in the simulator. CurrentWatch returns yet another full copy, and SameWatch compares two copies byte by byte. GpxFromWatch builds a whole GpxDocument for output. A large track is therefore held three or four times over, and nothing reports what GPX carries that the watch silently loses.

The reader already hands points to a consumer as it goes, so I give the watch a consumer. It converts each waypoint, route point and track point into records the moment it arrives. Waypoints gather into a "MYPOINTS" route, which is put first when finishing. A route named like the collection fails at End with its line number. While converting, it counts dropped kinds: times on waypoints and route points, names on tracks and track points. Names changed by code page 932 are counted too, by watching whether the warnings grew during Name. ReadWatch takes a path, and WatchFromGpxText takes bytes so tests can use it. Both return the content together with a GpxSummary. LoadWatch takes a mutable reference so it can free the points once they are stored. For comparison I prefer a 64-bit digest over the simulator's bytes, track by track and route by route, rather than a copy. The order of tracks and routes then counts, exactly as SameWatch did. Output becomes WriteWatchGpx, which feeds a GpxWriter point by point, so no document is ever built. The transfer-list side gets the same treatment in parallel, and the two should match in style.

For edge cases: a track with no points must still come out as a trk without trkseg. A file with no waypoints must produce no MYPOINTS route. A route's name arrives after StartRoute, so the line used in errors is the one StartRoute recorded. Callers of CurrentWatch, SameWatch, GpxFromWatch and the old WatchFromGpx all need to move to the new calls, and I still need to look through the command code for them.

Tests should feed text through WatchFromGpxText. They should check that MYPOINTS comes first, that the dropped kinds are counted (time on a wpt or rtept, name on a trk or trkpt), that a route named like the collection fails with its line, and that a track point without time fails. Load, write and re-read should give an equal WatchDigest, and a one-byte change in a point should change the digest.